The command help has fallen behind the options the tool accepts. `render` and `guess` can scale the picture they write, `check` can scale its `--diff` picture, and `convert` and `preview` can choose the preview's glass. `convert` also takes a prefix for names made from file names. None of this appears in `--help`, and neither does the fact that `convert` leaves an output file untouched, time stamp included, when it would come out the same. Users learn these things only by reading code. Each command's help should list its own options with their ranges and defaults.

Each command's help is built in `command_help` by joining fixed pieces. There is a usage block per command (`kRender`, `kGuess`, `kCheck`, `kConvert`, `kPreview`), followed by shared pieces such as `kArrayInput`, the `output` text from `kOutput`, `kPreparation` and `kLayouts`. The option tables now carry `render-scale` for render and guess, `diff-scale` for check, `preview-look` shared by convert and preview, and `name-prefix` for convert. The usage lines and option descriptions in the help know none of them, so the help understates what the parser accepts.

`--render-scale` means the same thing under render and guess, so I describe it once in a new shared piece, `kRenderScale`, and append it to both commands. Writing the sentence into each usage block would invite the two copies to drift. In guess the scale only matters with `--render`, so the usage nests it as `[--render OUT [--render-scale N]]`. Render has a long second usage line, so I break it and put `--render-scale` on a new continuation line before `-o OUT [INPUT]`, keeping the column alignment. `--diff-scale` belongs only to check, so its line goes straight into `kCheck` and the usage nests it under `--diff` the same way.

For convert I add `--preview-look LOOK` and `--name-prefix P` to the usage and reflow the continuation lines so they stay aligned under the command. The option text names the looks: lcd, oled-white, oled-blue, oled-yellow and epaper. It notes that oled-blue is the glass ssd1306 and sh1106 already get, so the list matches the word list in the option table. The `--name-prefix` text says it applies only to names made from file names, not with `--name`, and gives the reason: two outputs linked into one program otherwise declare the same names. Preview refers back to convert for shared options, so I add `--preview-look` to that "as for convert" line and to its usage rather than repeating the description.

The note about untouched files concerns `-o`, `--header`, `--source` and `--depfile`. Of these, only convert takes `--header`, `--source` and `--depfile`. `kOutput` is also appended for info, render and preview, so putting the note there would tell those commands about options they do not have. I make it a separate piece, `kLeftUntouched`, indented as a continuation of the `-o` entry, and append it only after convert's `output`. Whether info, render and preview also skip rewriting an unchanged file still needs a look; I would not claim it for them until I have checked.

The ranges need care. The help says 1 to 16 for all three scales, with default 1 for `--render-scale` and `--diff-scale`. `picture_scale` checks against `kMaxScale` and returns the caller's fallback when no value is given. So I need to confirm that `kMaxScale` is 16 and that the callers pass 1 as the fallback for render, guess and diff. Otherwise the help and the error message would disagree. `--preview-scale`'s existing default of 4 is left as it is.

Tests should check that each command's help mentions exactly the options its table accepts. A loop over the option tables, searching for "--name" in `command_help`'s output, would catch the next omission too. They should also check that render's and guess's help contain the `--render-scale` line, that check's help contains `--diff-scale`, and that the untouched-file note appears in convert's help but not in render's or preview's. A line-width check on the reflowed usage lines would keep them within the terminal width the other blocks respect.